The update-check command builds its whole answer as a JSON tree before turning it into text. With a long list of files to download, that tree costs many times the memory of the text it produces. The answer should be written straight to text, and its bytes must stay exactly what the tree writer produces today, so nothing that reads the answer notices a difference.

Today `to_json(const UpdateCheckResult&)` builds a `json::Ordered` object. Its keys are `local_version` (null when absent), `remote_version`, `up_to_date`, `files_to_download` (one `manifest::to_json` per entry), `total_bytes` and `manifest_paths`, and the command's answer text probably comes from serialising that. Each `files_to_download` entry becomes a small tree with three nodes plus key strings, so a long answer weighs far more as a tree than as text. The tree is a step I can skip. I will replace it with `to_json_text`, which writes the compact text piece by piece through a compact writer: fixed key fragments, then escaped strings, numbers, booleans and null. The header comment and declaration change to match. Callers of the old `to_json`, probably including the registry's `answer_text`, need a look and switching over.

The risk is the bytes drifting from what the tree writer emits. The cases to cover are: keys in the same order, empty arrays, and commas only between elements. Strings need quotes, backslashes and control characters escaped the same way as before, and broken UTF-8 such as a lone `\xFF` or a cut-off `\xC3` must be handled identically. `total_bytes` and entry sizes at 2^64 − 1 must print in full. The test should build the same tree by hand for several results and compare `answer_text` byte for byte with `to_compact`. Those results should include an empty one with no local version, a plain up-to-date one, and one full of escapes, invalid bytes and maximum sizes.